Round, the drawing helper that turns a double into a whole-pixel int, misbehaves when the value is far outside int range, is infinite, or is NaN. The conversion is undefined and in practice wraps round. Such values should instead clamp to the nearest end of the int range, and NaN should give 0, so that drawing code never gets nonsense coordinates.

Today Round returns int(std::nearbyint(x)), which rounds halves to even as expected. But casting a double that does not fit in int is undefined behaviour. That covers huge magnitudes, infinities and NaN, and in practice it gives garbage or wrapped values, so a point meant to be far off-screen can land somewhere visible. I'll keep nearbyint so the halves-to-even cases stay the same. I'll check NaN first and return 0. After rounding, anything at or above 2147483647.0 goes to numeric_limits<int>::max() and anything at or below -2147483648.0 goes to min(). I compare the rounded value rather than x, so 2147483647.4 and 2147483647.6 both clamp cleanly. Both bounds are exact doubles, and hitting them exactly gives the same limit anyway. A std::clamp before the cast would not handle NaN, which is why I test for it separately.

The tests should cover 1e12, 2147483647.6, -1e300, +infinity, NaN (expecting 0), and exactly -2147483648.0. They also need <limits>, and so does this file.